A workspace can't save its own documents or load feature files by itself. Its save questions depend on a document saver that some caller has to supply, and nothing provides a default. Each opened workspace should handle saving and feature-file loading on its own, so that its save prompts work without outside setup.

Right now WorkspaceImpl holds a DocumentSaver member and exposes setDocumentSaver, but the constructor never sets a default. The save questions therefore only work if something else installs a saver first. Saving documents and loading feature files are really workspace concerns, so I want a dedicated helper class, WorkspaceFiles. The workspace owns it through a unique_ptr, built from a reference to the workspace in the constructor, and exposes it through getWorkspaceFiles. I forward-declare it in the header and include it only in the implementation file.

I keep DocumentSaver and setDocumentSaver rather than replacing them outright. The constructor defaults documentSaver to a lambda that calls files->saveDocument, and callers or tests can still override it. The helper has to be created after createViews and the embedded registry, since it probably touches them. The lambda captures this, which is fine because files lives exactly as long as the workspace. Existing callers of setDocumentSaver still need a look to see whether they become redundant.

A test should pin down two things. First, a fresh workspace saves through WorkspaceFiles without any setup. Second, an explicitly set saver still wins.